A file whose name is not valid UTF-8, such as a Latin-1 "laté" byte, gets lost on the way through the app. Save writes to a mangled name. A save-as or open chooser hands back U+FFFD where the byte was. Recent files and Save should reach the very same bytes on disk.

Today SaveCommands turns the document's stored name into a path with QString::fromStdString, so a Latin-1 byte becomes something else and Save writes a namesake file. Save As stores chosen->toStdString(), which loses the bytes the same way. The header already has fileNameFromBytes and bytesOfFileName for QByteArray. I'm adding a std::string overload of fileNameFromBytes, since core keeps fileName as bytes, and using the existing pair at both ends. I also want a fileExists that checks the actual bytes through access(); the callers for it still need a look.

The harder case is the chooser. Qt's listing has already turned each byte that isn't UTF-8 into U+FFFD, so the original is unrecoverable from the string alone. I'll walk the path part by part. For any part containing U+FFFD, I read the folder with opendir/readdir and decode each entry the same lossy way. I take the entry only when exactly one entry matches, because with two namesakes I'd be guessing. runDialog then passes its choice through this function. The test should pin down three things: a single match resolves to the real name, a second namesake (lat\xE8) leaves the listed string unchanged, and the files are removed by bytes afterwards, since Qt can't name them.